When a framed text reply cannot be received, callers only learn that it failed, not why. They need to tell these cases apart: the peer closed before the length (as a host that does not know the request does), a timeout, a malformed or oversized reply, or a stop. Without that they cannot react properly or report a useful error.

ReceiveString returns a bool and fills an out string, so every cause of failure collapses into false. A caller asking a host about a request it may not support cannot tell a host that simply closed the connection from a timeout, a garbage header, an overlong length or a user stop. The receive helpers underneath already seem to carry a reason: ReceiveHeader yields a result whose error I can pass straight on, and that covers ConnectionLost, TimedOut and BadReply from the header. So I add a sibling function that returns util::Result<std::string>. I leave ReceiveString untouched so its existing callers keep working.

For a length above maxLength I return BadReply. If the body read fails, or the stop flag is set afterwards, I return Stopped when stopped and otherwise ConnectionLost. I mark the function nodiscard. Tests should cover each kind: a peer closing before the header, a length beyond maxLength, a body cut short, a stop, and a normal round trip.